When the game window goes to the background (still visible, but another window has the focus), the game stops drawing. The window shows only the clear colour, which looks like a crash. The pause menu that the pause event asks for never appears, and a scene load requested meanwhile waits until the focus returns.

A visible but unfocused window should keep showing the game, frozen, with the pause menu and other deferred changes applied. Nothing should move, and a hidden or minimised window should still draw nothing.

Separately, a window chosen in an earlier run opens at 100,100. It should open centred on its display, like a window left from fullscreen.

Today a paused frame in `GameEngineUpdate` runs only the system update, the pacing, the clock and the swap. `RunSimulationAndDrawing` is skipped as a whole. That drops the graphics layers as well as the logic, and it drops `ResolveDeferredChanges` too. So the pause event can request a pause menu and nothing carries it out. The integration test currently fixes this behaviour: `graphicsUpdates` must not change while paused, `FindScene("Level")` must stay null, and the load lands only on the first full frame after the focus returns.

The cause is that drawing and simulation sit in one block behind one pause check. I could let the whole block run while paused and have each phase check the pause. That would spread pause checks across every system and risk logic running in a paused frame. Instead I want a separate path for paused frames. It sends the `kLayerCount` graphics layers and the debug graphics phase, then resolves the deferred changes. It sends no camera, early, logic or late phases. To avoid duplicating the layer loop, I'll pull it out into one helper that both paths share.

When to take that path matters. A hidden or minimised window has nothing to show, so drawing it is wasted work. Before the window has ever had the focus, the start-up frames should stay as they are now, with only the clock running. So the window system needs to remember whether it has ever been focused, and to expose a query. The query is true when the window exists, has been focused at least once, and is neither minimised nor hidden. While I'm in `WindowManagement::Update`, I'll make leaving the pause skip the elapsed time. That way the first frame back takes an ordinary step, not the length of the pause.

The centring fix is small. When the saved settings say windowed rather than fullscreen, `Initialize` should place the window at `SDL_WINDOWPOS_CENTERED` on both axes. The saved-window test then expects the position to be `(desktop.w - 1200) / 2` and `(desktop.h - 675) / 2` instead of 100,100.

The test harness needs adjusting too. The watcher's `runWhilePaused` counter currently counts graphics sends in paused frames as well as logic sends. Graphics in a paused frame are now correct, so `OnGraphics` should only count updates, and the counter's comment should say it tracks logic sends only. The header comment describing the frame order should also mention that a window still on screen is drawn while paused.

The tests should pin these points down:
- Across ten frames paused in the background, `graphicsUpdates` grows by exactly `10 * kLayerCount`.
- `logicUpdates` does not move.
- System and time-manager updates each grow by ten, with steps of 16 ms.
- The queued load of "Level" is already done while paused, so that check moves out of the resume section.
- On resume, `logicSteps` holds a single 16 ms step and no second pause event is sent.
- After `SDL_HideWindow`, the graphics count stays where it was, with the message that nothing is drawn for a hidden window, and `runWhilePaused` stays zero.
- The saved-window test checks the centred position.